The spreadsheet export should save its workbook the way every other file is saved, and today nothing pins that down. If the name the user enters is a named pipe and they answer "Ja" to the replace question, the export should stop at once. It should show the usual message that the file is not a regular file and will not be overwritten, set the cancel flag and leave the pipe in place, without blocking on it. A workbook whose file name is exactly as long as the folder allows (255 bytes) should still be written, and nothing else should be left beside it.

The spreadsheet tests today check which cells a workbook gets, for example that a workbook built from the current set's data file holds its one cell. They say nothing about how the workbook reaches disk. Text reports are already refused when their name leads to a data file or to something that is not a plain file, and their own output is being reworked so that a name is resolved once and the file that was checked is the file that gets written. The workbook needs the same guarantees. A pipe at the chosen name could leave the export waiting on it forever. A save that goes through a helper file with a longer name could fail at a name that fills the folder's limit, or leave that helper file behind.

I want one test covering both sides. For the pipe, I set `currentFileName` to "demo" and create the pipe with `testing::FifoWatch`. I queue the pipe's path as the entered name and queue `Answer::Yes` for the replace question. Then `ReportToSpreadsheet(3)` has to return an empty string. `watch.Stop()` has to report that nothing waited on the pipe, `cancelFlag` has to be set, and the pipe has to still be a pipe. The last message is CP850, so I convert it with `Cp850ToUtf8Carried` before comparing it with "Datei <path> ist keine gewöhnliche Datei und wird nicht überschrieben !". That comparison pins the exact wording shared with other saves. I remove the pipe at the end so the fixture folder stays clean.

For the length limit, I write "Zeile 1\r\n" to a text file. I turn it into a workbook named with 250 'W's plus ".xlsx" (asserting the leaf is 255 bytes) inside a fresh folder, using `TextFileToWorkbook` with its last argument false. The test expects the single cell "1,1,s,Zeile 1". It also lists the folder and expects only the leaf, which catches a leftover helper file and any save that needs a name longer than the final one.

The test file needs three more includes: `foundation/codepage.h` for the conversion, `support/fifo_watch.h` for the pipe watcher, and `reports/report_channel.h`, which is probably where the report entry point and the cancel flag live. The workbook writer itself may need work to pass this. I still have to check whether it already goes through the common checked save path.